Several parts of the web lookup code (the product info client, the JSON value type, the JSON script evaluator and the string builder) each build their own runtime errors. Every file spells out the error number, the message text and the source name by hand, some in small local helpers and some inline at the throw site. The same "Type mismatch", "Overflow" or "Object required" text is repeated across files and can drift. I want these errors defined in one shared place, with each component naming its errors instead of retyping them. Callers must still see the same numbers, messages and sources as today.

Right now each file keeps a private set of RuntimeError factories in an anonymous namespace. The product info file has nuloEnProducto, tipoEnProducto and desbordeEnProducto, all with source "ProductInfo". The JSON value file has tipoIncorrecto and objetoRequerido with source "JSON". The script evaluator has objetoEnScript and tipoEnScript with source "cJSONScript". The string builder has fueraDeRango and desborde with source "cStringBuilder". A few throws skip the helpers and build the error inline: 424 "Object required" when the prices member is not a list, 9 "Subscript out of range" in JsonValue::item, and 5 "Invalid procedure call or argument" in cStringBuilder::ChunkSize.

The trouble is not a wrong value today. The same pairs recur in several places: 13 "Type mismatch", 6 "Overflow", 424 "Object required", 9 "Subscript out of range". Each copy is typed separately, so a typo or a changed number in one file would go unnoticed. Readers also have to check each helper to learn which error it raises.

I plan to add one shared header that owns the catalogue. Each component gets one object that carries its source name, such as kInfoProducto, kJson, kScript and kConstructorTexto. That object offers named methods that return the RuntimeError: TipoIncorrecto, UsoDeNulo, Desborde, ObjetoRequerido, FueraDeRango and ArgumentoNoValido. The source string then appears once per component, and the number and message pair appears once overall. I considered a free function per error that takes the source as a parameter. That would still leave the source literal repeated at every call site, which is the same drift risk in a different form. Keeping per-file helpers that forward to shared ones would leave two layers for no gain. With the source objects, a throw site reads as "which component, which error", and the inline throws can use the same form instead of staying special.

The mapping has to be exact. 94 "Invalid use of Null", 13 "Type mismatch", 6 "Overflow", 424 "Object required", 9 "Subscript out of range" and 5 "Invalid procedure call or argument" must come out with the same numbers and texts. Each must also keep its original source, for example "ProductInfo" and not "JSON" for the prices check. Each throw site must keep the same kind of error. The Overflow paths in enteroDe, montoDe, numeroDe and cStringBuilder::crecerPara must stay Overflow, and the Null path in numeroDe and textoDe must stay Invalid use of Null. The shared objects will be used from several translation units, so they probably need to be constants that are safe to define in a header. The methods should still return by value so the throws behave as before.

Every file drops its RuntimeError.h include in favour of the new header. That header probably has to include RuntimeError itself, so the type stays visible where it is thrown. I still need to check whether anything else catches these errors and matches on the source or the text. If so, preserving the exact strings matters even more.

A test should trigger each path and check the number, message and source together. That means a null field in product info, a non-numeric text, an out-of-range integer, a non-list prices member, JsonValue::item with index 0 and past the count, an object script with elements, and cStringBuilder Insert, Remove and ChunkSize with bad arguments. Those checks would catch any slip in the shared catalogue.